The drawing tree cannot take a single drawing or a whole drawing type out of a container. We need that ability. It should work either as a tree-only removal or together with dropping the records from the management file, while leaving the files on disk alone. After a type's files are moved elsewhere, the records whose files no longer exist should be cleaned up. The type itself should go once it has no files left.

Right now a CDrawTreeFileNode only knows its CFileInfoNode and its parent CDrawFileStyleNode. A CDrawFileStyleNode knows its CFileStyleNodeInfo and its parent CXmSbTreeNodeInfo. Nothing removes one of these nodes. I'll add static DeleteTreeNode functions on both classes. Each one deletes the tree items first, for a type that means its drawings' items and then its own. It then erases the node from the parent's owning array, which destroys it. For that reason I read the record pointer before the erase. The file node needs friend access to the type's m_FileNodeArray, and the type node already needs the same access to the container's m_StyleNodeArray. When the node has no parent I return 0.

The bDeleteDataNode flag decides whether the record also leaves the management file. If it is off, the record is left untouched, so a caller can merge it or remove it later. That is also why the item deletion must not depend on the record. DeleteTreeDataNodeIfFileDel first drops the drawing nodes whose files are missing. It then goes through the record's file array, because some records never had a node. Only when that array ends up empty does it delete the type. A test should check that files on disk survive, that records are dropped only when the flag is set, and that a type is kept while it still has any existing file.